Names typed for categories, subcategories, groups or items, or given in seed text, can contain characters the data files cannot hold. Today they are saved silently with '?' in their place. Such a name should instead be refused with a clear message that names the offending characters, so that nothing is lost without notice.

Today RecordWriter::setShortString turns every character outside Latin-1 into '?' and cuts the text to its width. Nothing upstream checks the name's characters first. So a category called "Ракеты" reaches the file as "??????", and the user only finds out on the next load. The writer is the wrong place to refuse, because by then the save is under way and there is no user to ask. The check belongs where the name is typed. I want one helper next to the writer that lists the characters beyond 0xFF, each once, and one that builds the refusal message with the file's RelativePath, so every caller words it the same way.

Callers need changes too. AskName in the organize form takes the tree file and asks again with the typed text kept, so it can be mended. The item editor refuses the name and keeps the old one. The seed parser checks each path depth against its tree file, and the length error takes precedence there. A test should show that Latin-1 accents such as "Dépôt" pass, and that Cyrillic is refused with the characters listed and separated by spaces.